The rules for recognising Windows path forms (a drive root such as D:\, a share such as \\server\share\, and a trailing separator) are written twice: once in the backup configuration code and once in the backup engine, and the two copies disagree. The engine checks a drive root byte by byte, so a Shift-JIS character with 0x5C as its second byte can be misread as a separator. Both places should share one set of rules, read character by character, with Windows-only forms never recognised where '/' is the separator. Destination handling and source classification should otherwise behave as before.

Today the configuration code keeps its own helpers. IsSeparatorChar, EndsWithSeparator, EndsWithDriveRoot, CountSeparators and IsShareRoot all step through whole characters with CharLength, so a double-byte character whose second byte is 0x5C (ソ is 0x83 0x5C in Shift-JIS) is never taken for a separator. FormDestination uses them. It adds a separator when the destination lacks one. When nTopGenerations is positive and ROOT_NAMES_EXIST holds, it appends ROOT_FOLDER to a drive root or to an exact share root (two leading separators, four in all), with a separate strlen of at least 3 guarding each test. The engine file has its own WINDOWS_FORMS flag and its own IsDriveRoot, IsShareRoot and EndsWithSeparator. There, IsDriveRoot compares the last two bytes, so it can be fooled by a trailing byte of 0x5C. IsShareRoot means something looser: any path of three or more bytes that starts with two separators.

The real problem is that the same idea lives in two places under the same names with different meanings. I want one shared home for these forms under platform, next to FileServices. The configuration file and the engine file will both include it instead of Text.h. The shared versions must walk characters, not bytes. They must also carry the rule that drive letters and shares exist only where the separator is a backslash, so no caller has to repeat ROOT_NAMES_EXIST or WINDOWS_FORMS. The shared versions should probably absorb the minimum-length guards too, so FormDestination shrinks to a single condition: positive generations, and either a drive root or a share root.

The two meanings of "share root" cannot simply be merged. The destination needs the exact root, \\server\share\, because a "root" folder is wanted only there, not under \\server\share\sub\. The engine's ClassifySource flags any path that starts with two separators as a share entry. Folding both into one IsShareRoot would change one caller or the other. So I keep IsShareRoot for the exact root and give the looser test its own name, IsSharePath, which ClassifySource will call. That preserves each caller's behaviour, and the names now say which test is meant. While touching the engine's includes, I also move RunState.h into alphabetical order.

Edge cases deserve care. A destination ending in a Shift-JIS character whose second byte is 0x5C must still receive its separator. A colon followed by such a character must not count as a drive root. On a '/' system, "x:/" and "//a/b/" must stay ordinary folders and never get ROOT_FOLDER. An empty or very short value must not be treated as any root. Because EndsWithSeparator in the shared header replaces the local one, I need to check that the behaviour FormDestination relies on is unchanged, and that any other callers of the old helpers elsewhere move to the new header.

Tests should pin FormDestination's output for D:, D:\, \\server\share, \\server\share\ and \\server\share\sub with positive and zero generations. Only the roots should gain ROOT_FOLDER, and only when generations are positive. They should also cover a value ending in 0x83 0x5C, and, on a '/' build, x:/ and //a/b/. For the engine, a test should confirm that \\server\share\folder still classifies as a share entry when its status gives no earlier answer.